Script global functions such as print, msgbox, input, and the album and job starters, along with script failure reports, all reach one process-wide script host and global engine singletons. This prevents running more than one engine or isolating an engine in tests or the CLI. Each script call should act on the engine that owns the calling Lua state, with no process-wide host.

Today the header exposes GetScriptHost(), a process-wide host that lives until the process ends. The global functions in the host binding reach shared singletons directly. msgprint and msgtip call ReportMessage with no engine. msgbox checks GetFramePort() and GetEngineState().batchMode. input writes to GetScriptHost() and jobInput. StartGetAlbum and StartDownAlbum go through GetAlbumPort(). ReportScriptFailure takes only a kind and text. Callers such as the CLI record command and ListAlbumPictures also reach for GetScriptHost, GetAlbumList, GetAppConfig and GetInputHistory. Because of this, everything is tied to one hidden instance.

A Lua C function only receives a lua_State, so I need a way to get from the state back to its engine. I'll declare EngineOf(L), which returns the engine whose host built that state, and require RegisterHostGlobals to be called only on such states. Each global then pulls its engine from L. ReportScriptFailure takes the engine explicitly. GetScriptHost goes away, and callers use engine.Scripts() instead.

The CLI helpers (TestsFolder, KeepInputHistory) and ListAlbumPictures take an Engine, which they get from ctx.engine. I still need to check how EngineOf finds the engine from a state; it probably uses registry or extra-space data that the host sets when it builds the state. A test should run two engines and confirm that print, msgbox and failure reports each land on the right engine.